Every registry lookup opens a fresh connection to the registry database and closes it again. A start-up does many such lookups, so it pays for many connects. Lookups should share one kept registry connection per process and registry, separate from any connection that does the caller's work. A lookup that fails on a kept connection should be retried once on a new one, and errors should still raise EDatabaseError.

Right now openRegistry hands back a temporary, unowned connection as a unique_ptr. Each lookup builds it from the base connection string with the overlay, resolving relative embedded-server files against the site file's folder. It reads one row with READUNCOMMITTED and a parameter for the program id, then closes the connection, also when a step raises. That is correct, but it costs a connect per value. The connection now caches prepared statements per connection, so keeping the connection open also lets the same lookup text skip re-preparing.

I'll make openRegistry return a shared_ptr, held in m_registry and keyed by m_registryKey built from the current site values. Components reading the same registry can then share it, and it closes with the last holder. A site-value change should give a new key and a new connection. readRegistry wraps the read: on failure with a kept connection it calls forgetRegistry and tries once on a fresh one. A failure on a freshly opened connection still raises EDatabaseError. The header comment needs rewriting to match. Tests should pin down one connect for repeated lookups, reconnection after a dropped connection, and that errors still propagate.